When a serial port cannot be opened for lack of permission, the advice text tells the user to "press Test Communications". That button exists only in the window, so the advice reads wrongly anywhere else, such as the command-line tool. In the window, an access-denied run also puts the same advice into the log twice. The advice should work outside the window too, the window should still tell users to press Test Communications, and the log should hold the advice only once.

Today `PortAccessAdvice` lives under `ui/`, and its text ends with "and press Test Communications". `CMainWindow::OnMachineFinished` calls it up to twice. The first call is on a failure with the port closed, where it is added to the connection status text. The second is on `Result::AccessDenied`, where `MessageBoxAndLog` both shows a box and logs the advice. The contact run already logs that advice, so the log gets it a second time. I will move the function to `link/` so non-UI code can include it. I will end its text at "log out and log in again." and let the window add "Then press Test Communications." itself. Other users, such as the command-line tool, then get wording that fits them.

In `OnMachineFinished` I compute the advice once, add the extra sentence only when the advice is non-empty, and use it both in the status text and in the access-denied box. The box switches to `MessageBox`, so nothing more is logged. The advice is probably empty on some platforms, and the checks for an empty string keep those paths silent. I still need to confirm that the contact run really logs the advice, and to update every include of the old header. A test should check that the shared text no longer names the button, that the window's status text and box do name it, and that an access-denied run logs the advice only once.